Exporting a world file from a calibration with zero or one point (equirectangular or UTM model) yields a zero pixel size, which no world file may hold, so we silently write a broken file. A UTM zone outside the valid range also slips into the projection text and into world-file import. All of these cases should fail with a clear geo-map error, not produce output nobody can use.

WorldFileOf derives its six coefficients from the calibration fit. The comment I'm putting in the test states the trouble: an exact model without a fit has a zero pixel. With no calibration quads, or just one, there is probably no scale to derive, and the result is a degenerate rule. I'll make WorldFileOf reject any result with a zero pixel size by throwing EZYLGeoMapError. Checking the resulting coefficients, not just counting points, also catches other degenerate inputs, such as points that coincide. PrjText and ImportWorldFile seem to take the zone as given. Zones outside 1 to 60 need to throw there as well. The edge case is zone 0. When PrjText is asked for UTM, zone 0 is an error. For ImportWorldFile, zone 0 probably means "no UTM", and the file is then read as equirectangular, so it must keep working.

The test loops over 0 and 1 points for both cmEquiRect and cmUTM, adding a quad on each pass and expecting a throw every time. It writes a valid bitmap with a plausible world file. It then runs zones -1, 0 and 61 through PrjText, which throws on all three, and through ImportWorldFile, which throws on -1 and 61 and returns cmEquiRect on 0. Callers that catch these errors will still need a look.